When a connection ends, two things are left hanging. A message that was partly read stays held, so a file being received keeps its temporary file until something else clears it. A transaction still waiting for its XMLACK keeps waiting for the whole ack timeout, even though no acknowledgement can arrive any more. Ending a connection should release the half-read message right away and make any pending XMLACK wait fail promptly.

Today OnRead returns at once when ended_ is set, without touching current_message_ or dispatcher_. When a read error makes OnReadError report that reading must stop, it also simply returns. Only ReadHeader resets those two, so a message caught mid-read is kept; for a file reception that probably means the temporary file is not removed. I'll pull the two resets into a small StopReading helper. ReadHeader still calls it first, and OnRead calls it on both stop paths, which I'm folding into one condition. The non-fatal error path still goes back to ReadHeader, so it is reset there as before.

For the ack wait, EndOnce already cancels the health check. In the same spot, just after ended_ flips, I'll tell the pending XmlDataSendCommand that the connection ended. That sets a flag under its mutex and notifies, and the wait_until predicate now also stops on connection_ended_. Since ack_received_ stays false, Run still takes the failure path (-109), only sooner, so callers see the usual error. Tests should check that a send pending when the peer resets the connection fails well before the ack timeout, and that a half-received file is dropped when the connection ends. The in-memory socket must also complete a waiting read on reset so this path can be exercised.